When a taker dies while working on a queue, its swap file is put back at the next use. But a put-back can die too, and then it leaves a second swap of the same queue next to the first. Today each swap is put back separately and in whatever order the names turn up, so entries can appear twice or out of order, or one swap can be renamed over a missing queue while the other is left. A swap that another program holds is also skipped at once, even when that program is about to finish with it. Every left swap of a queue should go back in front of the queue's entries, each entry once and in the order the entries were queued.

Today TakeBackLeftSwaps walks the names that match the queue's swap pattern and calls TakeBackSwap on each one by itself. TakeBackSwap checks that the name is a plain file of ours or of the queue's owner, and claims it. It gives up at once if another program holds it. If the queue is missing, it renames the swap onto the queue. Otherwise it runs PutBack through RewriteQueue. PutBack writes the swap whole, then the queue's bytes minus the copy of the swap, which is either the whole swap or all but its top entry, and then deletes the swap.

That is fine for a single swap. But RewriteQueue makes its own swap of the queue. A put-back that dies partway through therefore leaves two swaps: the taker's, and its own, which starts with a copy of the taker's. Handling them one after the other, in whatever order the names turn up, treats the second as a fresh dead taker. Entries then come back twice or in the wrong order. When the queue is missing, one swap is renamed onto it and the other is merged into something that no longer matches. So I want to claim every swap of the queue first, join their contents into one in the order they were made, and put that back in a single rewrite.

To find the order, I use the fact that a later swap holds a copy of an earlier one near its start, and the earlier one holds no copy of the later one, or holds it further along. I pull the copy-finding out of PutBack into its own helper and the "swap whole, then the rest of the queue" step into another, so both the chaining and PutBack share them. For each swap, Chain counts how many others precede it, sorts stably by that count, and folds the swaps together with the same front-merge. I prefer this to sorting by file name or by modification time: the name number says nothing about which rewrite came first, and times in a shared temporary folder are too coarse to rely on. The content itself records the order.

Then come the edge cases. The rename shortcut only applies when there is exactly one swap and no queue. With several swaps and no queue, I create an empty queue first so RewriteQueue has something to rewrite. All the claimed handles stay open until the put-back is done, so no other program can take back the same swaps in the meantime. Every swap is deleted and gets its own line in ZOP_use.log. A swap held by another program is probably a live taker or another put-back, and the queue is whole again once that swap goes. So instead of skipping it, I wait. I retry the claim with a short randomised sleep so two programs do not keep colliding, and stop when the file is gone (file not found). I give up after kHeldSwapWait seconds and use the queue as it is. The elapsed time is taken with fabs of a seconds-since-midnight difference, and I should check how that behaves across midnight.

Alongside this, RewriteQueue now opens the new queue with the swap's permissions through OpenForAppendWith and FilePermissions, which replace OpenForAppendLike in the environment. The header needs the new ClaimSwap and ClaimOrOutwait declarations and the memory include, and ScriptedEnv has to forward the renamed open call.

Tests should pin down several cases: a taker's swap plus a dead put-back's swap over an existing queue, with every entry once and in order; the same with the queue missing; a swap that another program holds and releases during the wait is taken back, while one held past the limit is left and the queue used as is; and an untrusted name beside the queue is still left alone and logged.